Thumbnail view in the item list stutters on large lists when thumbnails arrive. Each time the rows are reset, sorted or have entries removed, the next batch of arriving thumbnails makes the model walk the whole list again just to find which rows need repainting, though only a screenful is visible. Painting the new cells also converts every pixel on every paint. Arriving thumbnails should repaint only the visible cells they belong to, at a cost tied to what is on screen rather than to the list's length. Scrolling and sorting should stay smooth.

Today the model keeps a mutable QHash from entry number to row, built lazily by indexNumbers over every entry and thrown away whenever setEntries, removeEntries or sortEntries moves rows. appendEntries keeps it current only when it already exists. The pane's onThumbnailsReady calls rowOfNumber for every arrived number and updates the matching cell, relying on update() to skip rows that are off screen. So after any sort or removal, the first thumbnail batch pays for a full pass over the list plus a hash the size of the list. Every arriving number is also looked up even when its row is far out of view.

I could keep the index current through removals and sorts, but that means more invalidation bookkeeping and mutable state in a model whose only consumer of it is this one slot. Turning the search around is simpler. The pane asks the grid for its visible row range, builds a small set of the arrived numbers, and checks only those rows. The work then scales with a screenful of cells. With that, rowOfNumber, indexNumbers, the hash, the flag and the QHash include have no purpose, so I drop them and reword the header comment to cover rowOfItem alone. I still need to confirm nothing else calls rowOfNumber. appendEntries becomes a plain push loop. Alongside this, the cached thumbnail picture is converted once to a format painting can copy directly.

On edge cases: when nothing is visible the range start is negative and the slot returns early. If two entries share a number, the old hash kept only one row, while scanning repaints every visible match, which is fine. A test should check that after sorting and after removing rows, arriving thumbnails repaint the right visible cells and ignore off-screen ones. It should also check that appendEntries still returns the first new row, or rowCount when given nothing.